ListFiller's Fill and Refill accept plain combo boxes. Yet Fill works only on a form's own list boxes. It casts each box at run time and merely asserts that the cast worked. A caller that hands it an ordinary combo box compiles cleanly and fails only when it runs, or crashes in a release build. The interface should state its real requirement, so that passing the wrong kind of box is caught by the compiler. Every window that loads lists should keep working as before.

Today Fill takes a vector of QComboBox pointers. For each one it does a qobject_cast to ListBox and guards the result with Q_ASSERT_X. It then calls AddEntries on the cast pointer, and it uses the base pointer for count, currentText, setCurrentIndex and setEditText. The header comment explains that the boxes are ListBoxes "as FormWindow::AddComboBox makes them". That is a convention, not a contract. In a release build the assert disappears, and a plain QComboBox would be dereferenced as null. The fix is to make both Fill and Refill take ListBox pointers. The cast and the assert then go away, and AddEntries is called directly. In the header I can replace the QComboBox forward declaration with one for ListBox, and drop the convention from the comment. Refill only uses combo-box calls, but it changes too so that the two signatures match.

This ripples outward. AddComboBox should return ListBox*, so that stored members such as ChequeWindow's accountList_ and the wire-transfer party lists hold the right type. Callers that look boxes up by name (findChild or qobject_cast on Control) need to ask for ListBox and include ui/list_box.h. A lookup that misses still yields null, just as it did before. WireTransferWindow's ItemChosen connections can drop their casts, and RefillBelow can take a ListBox. The benchmark's box vector changes type as well. Existing list-filling tests should pass unchanged. A test feeding ListBoxes through Fill and Refill should still pin down that each box keeps its text.